The concentration-profile fit (one or two exponentials, optionally with an exponential rise) still runs through the old global simplex state. It reads trial values from a shared vertex table, relies on a global variable count, and leaves its score in that table instead of returning it. This ties the profile objective to one fit engine and to stale values in unused rows. I want the profile functions to take the trial point they are given, return its score, and pick up the best result from the finished fit, so they work with the reworked fit engine used by the rate fit.

Right now every profile function takes a column index. stimProfileValue and buildStimProfile read amplitude and time constants from vertex[1..4][v]. wave_stimfunc builds the working drug-1 stimulus from that column and evaluates every slot in the fit. wave_stimsumofsquares calls scoreColumn, which writes the score into vertex[0][v], moves bestvertex and prints the progress line. wave_stimextract copies the best column into column 0, reads the fitted values from it, and reports vertex[0][bestvertex] as the residual. giveProfileToFittedSlots then builds each slot's profile from column 0. So the objective only works if someone keeps the global table, nvar and bestvertex consistent.

The rate-fit side is already moving off this. scorePoint now takes a span and returns a double. progressLine takes the count, the best index and the objectives as arguments. wave_sumofsquares returns its score, and profileStart fills caller-owned start and step vectors. The profile objective has to follow, or it will keep writing into a table the engine no longer reads. So the new signatures are simple. The profile value and the builder take a span of doubles. wave_stimfunc takes the same span. wave_stimsumofsquares returns scorePoint's result with stim_hiloparameter and no row map. wave_stimextract receives the fit, asks closeRun for the best point and reads the residual from fit.result.objectives[fit.result.best].

The parameter meaning stays as it was: row 1 is amplitude 1, row 2 tau 1, row 3 either amplitude 2 or the rise tau, row 4 tau 2. I keep that one-based row numbering through a small accessor that maps row r to x[r-1]. This avoids renumbering every branch. It also makes the short cases explicit. With one exponential and no rise, profileStart gives two values, so row 3 reads 0.0 instead of whatever was left in the table. That matters in buildStimProfile, where tau2 is taken from row 3 whenever there are not two exponentials. Since twoTerms is then false, the decay cutoff never looks at exp(-s/tau2) for it. I also want that accessor to treat a zero tau exactly as the old code did. stimProfileValue already returns 0 when a tau is 0.

I could keep column indices and hand the engine a thin adapter. But that keeps the hidden coupling, and giveProfileToFittedSlots would still depend on extraction having overwritten column 0. Taking the best point from the fit itself removes that ordering dependence. That is why giveProfileToFittedSlots now takes the fit too.

Elsewhere, I must update the callers in the profile driver so they create a fit and pass it to runOneEvaluation and runFitRestarts. That is already under way. I also need to check how the profile objective gets registered with the engine, now that the static registration of the rate objective is gone and the progress line and best-point tracking no longer happen inside scorePoint. Probably the engine now does both, and that needs confirming for the profile path. The log and text lines keep their wording but print the residual taken from the fit's result.

For tests, I want to pin down several things. stimProfileValue on spans of two, three and four values should give the same concentrations as before for each model, and never go negative. buildStimProfile should zero everything before the alignment start. wave_stimsumofsquares should return WAVE_TRIAL_PENALTY when the evaluation fails. After a fit, the extracted amplitudes and taus and the reported residual should match the fit's best point and best objective.